When a program that uses this logging library runs another program, the child inherits the log files and sockets that the logging configuration opened. log4cpp opens them without close-on-exec, and a rolling file appender reopens its file during logging, again without it. Children should not hold the parent's log descriptors: this keeps files open after rotation and leaks handles into unrelated processes. Every descriptor the configuration opens, including files reopened later, should be close-on-exec. Descriptors the process already had before configuring should stay as they are. The public header should document this.

Today configureFrom writes the configuration text into an in-memory file and hands /proc/self/fd/<n> to log4cpp::PropertyConfigurator::configure. It catches any exception and reports kRefused. Nothing touches the flags of the descriptors log4cpp opens, and log4cpp opens them without FD_CLOEXEC. In logv each appender's doAppend runs inside a try/catch, and after that nothing is checked. A rolling appender that reopens its file there leaves a fresh descriptor that an exec will inherit.

log4cpp does not report which descriptors it opened, so I compare snapshots. Before configure I record the open descriptors. Afterwards I set FD_CLOEXEC on every descriptor that is new. To list them I read /proc/self/fd, skipping the directory's own descriptor and any entry that does not parse fully as a number. If /proc is unavailable I probe fd 0 to 1023 with fcntl(F_GETFD). Sorting the list makes binary_search work. Only new descriptors get the flag, so the caller's own descriptors keep their flags, as the header promises. I leave alone a descriptor that already has FD_CLOEXEC, and one whose F_GETFD fails. I run the sweep after a failed configure too, because appenders built before the exception may still hold files open. One weak point is the snapshot approach: another thread that opens a descriptor while configure runs would also get close-on-exec. I accept that. Walking log4cpp's internals instead would miss sockets and anything not exposed.

For reopening during logging, a second sweep on every line would be costly. A file appender keeps its descriptor in a protected member _fd. I can reach it through a derived struct and a pointer to member, without changing log4cpp. After each doAppend, whether it succeeded or threw, I dynamic_cast the appender to FileAppender and set FD_CLOEXEC on its fd. keepFromExec only adds the flag when it is missing, so the common case costs one fcntl. The rolling appender derives from FileAppender, so it is covered. Other appender kinds that reconnect a socket while logging are probably not covered by this. That needs a look if the header's promise about sockets is meant to hold after reconnects.

The file needs log4cpp/FileAppender.hh and dirent.h. I am not sure that algorithm, cstdlib and vector are already included, so I need to check. The public header comment on init must describe the new guarantee: log files and sockets are close-on-exec, also a file reopened later, and earlier descriptors are left as they are.

Tests should configure a file appender and check FD_CLOEXEC on the new descriptor. They should also open a descriptor without the flag before configuring and check it keeps its flags afterwards. A configuration that fails after making one appender should still leave that file close-on-exec. A RollingFileAppender with a tiny maximum size should, after a rollover, hold a descriptor that is close-on-exec. Finally, a forked and exec'd child should not see the log file among its open descriptors.